The AWS signer can only take the signing time from a local-time clock or from the system clock. A client whose clock is off, and that corrects it with the offset a service reported, cannot stamp requests with an exact UTC moment. The signer should accept a UTC time directly, with no time-zone lookup, so no hour is ambiguous.

Today CreateCanonicalRequest sets FRequestDate from UTCDateStamp(FClock ? FClock() : 0). FClock returns a local TDateTime, and UTCDateStamp then subtracts LocalOffsetFromUTC to get UTC. During a daylight-saving fall-back hour one local time names two UTC moments, so a corrected UTC instant cannot pass through it reliably. The signer interface's SetSigningTime hands over a system_clock time_point. Turning that into local time only to turn it back is the wrong way round. I'll give the V4 signer a second hook, SetUTCClock, taking seconds since 1970, stored in FUTCClock. When it is set it wins over FClock. Formatting goes through the new UTCDateStampOfUnixTime, which shares the yyyymmddThhnnssZ code with UTCDateStamp.

When neither clock is set, the zero-argument path, which reads the system clock, stays as it is. The year range check still applies. A test should pin a fixed Unix second, including one inside a fall-back hour, and expect the exact stamp, and it should check that FUTCClock overrides FClock.